The application's main loop always shows the main window on startup. That means it cannot start hidden, for example in the background or tray. There is also nowhere to do one-time work right after startup, once the window is up. Callers need both abilities without losing the current default behaviour.

Right now `Application::Run` takes the main window and an `onShow` callback. Per its comment, it runs `onShow` before the window is painted, shows the window, and then dispatches messages until the window is destroyed. Showing is unconditional, so a caller that wants the window hidden at launch has no clean path. It would have to hide the window from inside `onShow` or afterwards, which probably risks a visible flash. There is also no hook for work that should happen once after the window is visible but before the loop settles.

I'll add a `Showing` enum with `Shown` and `Hidden` values instead of a bare bool, so call sites read clearly. I'll also add an `afterShow` callback. Both parameters get defaults (an empty function and `Shown`), so existing callers keep compiling and behave as before. The implementation has to skip `ShowWindow` when hidden and guard `afterShow` against being empty. I'm unsure whether `onShow` should still run when hidden; the new comment suggests it does. A test should pin down the ordering (`onShow` before show, `afterShow` exactly once) and that a hidden window stays invisible.